The editor offers a long comment on its comments page, but some uploads drop it without a word. An SMS carries only the short comment, and some logger types, type 3 for example, keep no long comment. The user types one, uploads, and believes it was sent. Before an upload that will not carry the long comment, the user should be told this and asked whether to go on. Cancel should return to the editor with the comment still in place. OK should send the other settings without it.

Separately, every session reads the logger's information block, which names the site only by its ids. After any exchange the model therefore loses the zone and location names, even when the logger still holds the same site.

RunUploadFlow currently writes the port, baud rate and CR mode straight into the session record and applies the interface device rule to it. Only after that would anything ask the user. If the user backs out at that point, the record is already changed. So I will build the planned record on a copy. From the planned logger type I will work out whether the long comment goes: it does not for memory loggers, and otherwise it follows the rule in the upload steps. That rule says the binary protocol always carries the comment, while ASCII carries it only for types that take the long comment step and have a command set. The question itself sits beside ConfirmUnsentTelephones as ConfirmUnsentLongComment, with its own word 2313. It asks only when comments are chosen and the model actually holds a long comment.

RunExchange currently just forwards to the runner. The information block strips the site names, so I will copy the site before the run and compare it afterwards. If the ids are unchanged and both names are now unset, I put the names back. If the ids changed, the old names belong to another site and must stay dropped. A test should cover a cable upload to type 3 and an SMS upload to type 12. Cancel must keep the editor open with the typed comment and send nothing. OK must go ahead.